Two places read a directory level into a sorted list of visible subdirectories: the directory tree and the tree walk. Each has its own copy of the same logic, including the rule that an unlistable level shows nothing. They should share one definition so the two readings cannot drift apart.

Today DirectoryTree has a file-local helper in an anonymous namespace that takes a host::DirectoryStream. It collects entry names into a list and sorts them. If an IoError is thrown, it returns an empty list. TreeWalk::State has its own readLevel, which is an almost identical copy. That copy skips names starting with '.', keeps only entries whose kind is Directory, and returns empty on IoError. Because the helper is hidden in an anonymous namespace, the walk cannot reach it, which is probably why the copy exists. I'll move the helper out of the anonymous namespace and make it a public static member, DirectoryTree::subdirectoriesOf, declared in the header. A static member needs no tree instance, so the walk can call it directly. I'll then delete readLevel and the walk's now-unused algorithm include.

The walk's copy and the tree's helper need a careful comparison before they merge. If the tree's filter differs from the walk's, for example on hidden names or on entry kind, the walk's results would change. The comment that explains an unreadable level looks the same as an empty one moves to the definition. A test should check that the walk and the tree list the same children for a level with hidden and non-directory entries. It should also check that a level failing mid-listing yields no children.